When an ASF/WMV recording is played back with FFmpeg's wmav2 decoder, the start of the sound is damaged. The first frame is lost and the second fades in, so the opening of what was recorded is cut or faded. The sound should be whole from the recording's very first sample. MP4 recordings are not affected.

Right now audioLoop starts both `written` and `nextPts` at zero, so the first samples handed to the wmav2 encoder are the recording's real sound. FFmpeg's wmav2 decoder outputs nothing for the first frame and a fade for the second, which eats the opening of the recording. AAC in MP4 has no such problem, because its priming is skipped by the edit list. So the fix should depend on the container, not be a global padding. I'm adding a virtual on Output that returns how many output samples of silence to prepend. AsfOutput returns two frames, 2 * frame_size of the opened encoder. Mp4Output returns 0. Before the capture loop, audioLoop writes that much silence, with `written` and `nextPts` starting at minus the lead-in, so positions still count from the recording's start and the padding lands at negative time. If the silence can't be written, it fails with the same out-of-memory message the loop uses.

One side effect: the ASF sound now starts before the first picture, so the format duration no longer equals the recorded time. The recording tests should measure the video stream's span instead, from its start_time to its end, and still expect it to match the recorded time within 0.2 s while the file decodes cleanly.